Looking up the shown name of a stored value in a catalogue section costs more than it should. The lookup runs for every setting of every patch row read from a library, so it sits on a hot path. It should be a fast keyed lookup. Results must not change: when a section lists the same stored value more than once, the first entry's name still wins.

Right now the ValueReader constructor builds each Section's byValue vector in three steps. It copies inOrder, stable-sorts the copy by stored value, and then runs unique on equal values. That leaves the first of any duplicates, which is what the header comment promises. nameOf then does a lower_bound binary search over that vector with string comparisons. This is a log-n walk of string compares on every value of every row. I want a hash lookup instead, so byValue becomes an unordered_map from stored value to shown text, and the header needs the unordered_map include. I could keep the sorted vector, but the map is simpler and the sort plus unique pass goes away.

To keep "first of equal values" I fill the map with try_emplace while walking inOrder. It never overwrites, so the earliest entry stays. The cab transform (cabStored/cabShown) runs before this step and is unaffected. On the lookup side, find needs a std::string built from the string_view, since the map has no heterogeneous hashing. That builds one string, cheap for short ids. Empty values still return nullopt before the lookup, and the ORGN fallback stays as it is. A test should pin two things: for duplicate stored values the first name is returned, and an unknown value still falls through to the cab fallback.